A caller waiting for protocol replies only sleeps on a condition variable while the port's receive thread reads the transport. Where the port allows it, that caller should be able to read the transport once on its own thread. When it does, it has to be stopped promptly whenever the protocol state wakes its waiters, so it can look again at what it waits for. Today the descriptor has only Wake, and Wake ends every wait until the next Adopt, even shutting down reads on blocking sockets. That is too heavy for a passing nudge.

Today KxDescriptor_posix has a single eventfd, wakeFd_. Use::Wait polls the descriptor together with it. Wake writes to that eventfd and leaves it readable, so every later wait ends too. On a blocking socket Wake also calls shutdown(SHUT_RD). Only Take drains the counter again. That sticky, final behaviour is right for Close, but wrong for KxProtoState::WakeAll. WakeAll wants to interrupt a port's in-place receive so the waiter rechecks its replies, and then lets it keep waiting.

So I am adding a second eventfd, interruptFd_. The first Adopt creates it and later Adopts drain it, just like wakeFd_, and the destructor closes it. Interrupt signals it. Wait and a new WaitInterruptible both go through one private Poll with three pollfds. Only the interruptible variant treats the third one as a wake. I could reuse wakeFd_ and drain it after each wait, but that would eat a real Wake from Close. A second fd keeps the two apart. Take fails when either eventfd cannot be created.

The tricky part is "the next one" semantics. If Interrupt arrives before any interruptible wait begins, the counter stays readable, so the next WaitInterruptible returns kWoken at once. That is what AwaitReplies relies on: it stores waitPort_ before checking, so a WakeAll that lands in the gap is not lost. The interruptible poll probably drains the fd when it reports kWoken, so that one interrupt ends only the waits in progress, or the next one. That still needs checking in the poll loop. Tests should pin down three things. An Interrupt before WaitInterruptible returns kWoken, and the following wait blocks normally. A plain Wait ignores Interrupt. Wake still ends both kinds of wait.